The main window's menu commands are moving out of TformMain into per-subsystem command objects that the program's window owner creates and hooks into the main window's menus. The main-window test fixture still reaches into the main window's members, such as the switch panel through formMain->scrlMain. Those tests will stop compiling or will test the wrong thing. The fixture needs a way to find the switch panel, menu actions and other parts of the window that does not depend on which object owns them.

The fixture header currently forward-declares ProgramWindows. Of the subsystem headers it only includes SwitchControls.h, and its switchControl helper in the source file goes through formMain->scrlMain. That ties every test to TformMain's internal layout. Once ProgramWindows builds SwitchCommands, ConfigCommands, GameCommands, EditorCommands, ToolCommands and UpdateCommands and calls placeCommands on the main window, the panel belongs to SwitchCommands. The actions may belong to any of the command objects.

Rather than give the fixture one accessor per command object, I want tests to find things the way a user would: by name. The command objects are children of the main window, so a findChild on the main window with the object name should reach their actions. I'm adding a template named<T>() that calls findNamed and fails the test with a readable message when nothing matches. action() is the common QAction case. panel() goes through windows->switches().panel(), and switchControl now uses panel() instead of scrlMain.

I'm keeping mainWindowObject() out of line and returning the TformMain as a QObject, so the header doesn't need TformMain's definition. The header does need the full command headers and ProgramWindows.h so that tests can use windows->switches() and similar calls directly. It also needs QObject for findChild. A test should check that switchControl still resolves through the relocated panel, and that named actions are found once the commands are placed.